The session file holding the four most recently used projects is always read from and written to ConfigDir, which is the directory the program was started in. So the recent list is lost whenever the program starts somewhere else, even though the configuration file itself is found in the program's or the user's configuration directory. A session file can also end up in whatever random directory the program was started from. In addition, clearing the list is never saved.

The session file should be found the same way as the configuration file. It should be written back where it came from, and a cleared list should stay cleared.

Today SessionFileName is simply ConfigDir plus the stem and ".cff". ReadSessionFile opens that one name and WriteSessionFile writes it, and only when the recent list is not empty. ConfigDir starts as the current directory. The configuration file, by contrast, is also looked for in FallbackDirs: the program's directory, then $XDG_CONFIG_HOME/qyr7 or ~/.config/qyr7. So the two files disagree on where they live. A fresh start in some project directory either misses the user's session file or writes a new one there. Skipping the write when the list is empty means a cleared list comes back on the next start.

I want the reader to walk the same candidates as the configuration lookup, ConfigDir first and then FallbackDirs. The configuration is read first and ConfigDir becomes the directory it came from, so a session file beside the configuration wins. ReadSessionFile remembers the directory it found a regular file in as SessionDir. If the open fails, it sets SessionUnreadable so that the write does not clobber a file we could not read.

For writing, SessionFileName has four cases, tried in order:
- the remembered directory;
- else beside the configuration file if ConfigDir holds one;
- else the user's configuration directory if it is among FallbackDirs;
- else ConfigDir.

The user's directory needs to be computed on its own, so I split UserConfigDir out of DefaultConfigFallbackDirs and expose it in the header. The check against FallbackDirs keeps tests and callers that set their own fallbacks from writing into the real home. I prefer this over just moving ConfigDir, because ConfigDir has other uses and the session file should follow where it was found, not be pulled along. WriteSessionFile then writes even an empty list. It goes through a temporary file replaced only when complete, and it creates a missing directory, since the user's configuration directory may not exist yet.

Tests should pin these cases down:
- a session file found only in the program's directory is read and written back there;
- the start directory beats the program's directory;
- a session file found only in the user's directory is used even when the configuration is in the start directory;
- with no session file, the write goes beside a configuration file in the start directory;
- with neither file, the write goes into the user's directory, which the write creates.

The test that an empty list leaves the file alone inverts: a cleared list must be written as empty entries without aborting. I still need to check callers of WriteSessionFile that relied on the old skip.